When a message box is shown in a window and there is no display, the box still stands in the window. It waits for a player who can never see it, and it takes the window's presses, so a script or headless run driving that window loses its input. With no display, such a box should be printed and answered at once, the way a box with no window already is, so that the window keeps its own input. A test should cover this.

Today showMessageBoxInWindow falls back to a plain MessageBoxA only when there is no window or a hook answers boxes. Otherwise it stands the box in the window. While the box stands, the window's presses, keys included, go to the box. Under a backend with no display nobody answers it, so a scripted run's keystrokes vanish into it. The fix belongs in that same early check. I fetch currentBackend() and also take the plain path when there is no backend or when !backend->hasDisplay(). This reuses the path that already says the text and answers it. I am not adding a separate "skip the box" branch, because the text should still reach the output. Adding a null check on the backend keeps this from crashing before any backend is started. I also update the comment and the header doc so they name the no-display case.

The existing WindowBox tests run under the headless backend, which probably reports no display. They expect boxes to stand, so they would break. So the fixture swaps in a small HeadlessBackend subclass whose hasDisplay returns a settable flag, true by default. The new test sets the flag to false and captures stderr around showMessageBoxInWindow. It checks three things. The text appears on stderr, which probably relies on headless MessageBoxA writing there; that still needs a look. messageBoxesStandingIn is zero. A posted WM_KEYDOWN reaches the window's own proc.